The X11 helper class interns the UTF8_STRING atom at startup and keeps it in a member, but nothing in the class appears to use it any more. This costs an extra X server round trip and clutters the class. Startup should request only the atoms that are actually needed.

In the constructor, after setting the substructure-notify mask on the root window, the class interns UTF8_STRING into the member utf8, right next to _NET_WM_NAME for netWmName and the keycode lookups for Tab and Return. I believe utf8 has no remaining reader, probably because window names are now read via netWmName without passing the UTF-8 type explicitly. Each call to atom() is probably a blocking intern request to the server. So the value is fetched and then never used.

The fix is to delete both the intern call and the member declaration. Dropping only the call would leave a field that stays zero forever. Before removing it, I still need to search the whole project for utf8 and for UTF8_STRING to confirm nothing reads the member, for example in property requests or in other files. The build will confirm this: any reader left behind will fail to compile. Window-name lookups should behave exactly as before.